The standalone order-pad service for the waiters' phones starts without a word when the ADMIN user still has the factory password, so anyone on the restaurant network could log in with it unnoticed. It should say so when it starts, but keep serving.

Right now main opens the connection named by config.ini and runs PreparaBancoWeb. It then picks the company through EmpresaDoServicoWeb and starts serving. Nothing looks at the users table. The desktop program is getting the same check when it starts its local service, so I'll use the shared helper from data/uVerificaLogin.h, UsuarioPadraoComSenhaDeFabrica. That keeps both entry points agreeing on what "factory password" means. By the desktop tests, it should not fire for an ADMIN that is inactive or whose password was changed.

It is a warning written with saida(), not a refusal to start. A freshly created demo database has to keep answering an ADMIN login before the desktop program has ever run. I put it right after PreparaBancoWeb and before the company lookup, so the operator sees it even when the service then stops because no company is registered.

A process test should check that the message appears with a factory-password ADMIN and stays absent once the password is changed.